Evaluating the sum still steps through every pass, even when the terms repeat over long stretches. I want the engine to use that repetition and skip the repeated passes. It has to resume ordinary summation at any pass inside a segment, not only at block boundaries.

Today `BlockStarts::runAt` only promises a correct run when `first` is 0 or a multiple of the block, counted from the segment's first point. The start is turned from the stored grid within 2^-96, which holds under 40 turns below 2^34 radians. That fits the current pipeline, which walks whole blocks in order. Summing by periods breaks it. After a stretch is covered by repetition, plain summation has to pick up at whatever pass the stretch ends on, and that is usually off the grid.

I could round the stretches to block boundaries, but that throws away much of what periods save. I could also store a finer grid, but that costs memory and start-up time for every segment. Off-grid starts are rare, one per stretch boundary, so I will compute those from MPFR and keep grid starts on the fast turned path. The contract comment on `runAt` has to say so, and the implementation and the engine's new period path need a look to match it.

Tests should check two things. An off-grid `first` must give the same run as an MPFR reference. A `first` of 0 or an exact block multiple must still take the grid path and stay within the stated bound.